Each scripted front-end double, and the console run, repeats its own code to install itself as the active front end and to restore the previous one afterwards. The copies differ, and some publish the object before its members are built. I want one uniform scoped install that publishes only a fully built object and always restores what was there before.

Right now TPytaniaSkryptu keeps an IPytanie* FPoprzednie. Its constructor body calls UstawPytania(this), and its destructor puts the old pointer back. Its siblings do the same for reports, progress, pack windows, the database error window and the folder picker. Some of them install from the initializer list, which publishes `this` before later members such as FStan or the callbacks exist. The console run also has its own TKomunikatyNaCzas and TRaportyNaCzas holders. The install and restore pairing is copied everywhere, and each front probably has its own hand-written Zainstalowane()/UstawX pair.

I'll replace all of that with a TUstawionyFront<IPytanie> member, built from *this. Declaring it last matters: it then installs only after every other member is constructed, and it is destroyed first, restoring the previous front before the other members are torn down. The explicit destructor and FPoprzednie go away, and the constructor in the source file keeps only FSkrypt. The default console fallback moves into a TFront<IPytanie>::Domyslny specialization. How Pytania() is now provided still needs a check. A test should confirm that Pytania() returns the double while it lives, returns the earlier front after destruction, and that nested installs unwind in order.